The disk list "ListView1" is no longer a QTreeWidget; it is now a QTreeView. The keyboard tests still include QTreeWidget and ask the session for a QTreeWidget, so they no longer fit the window. They must build and keep checking that shortcuts and Shift+F10 context menus reach the disk list.

The keyboard test file includes QTreeWidget, and in two tests, keysReachTheirCommandsOnlyWhereTheyBelong and contextMenusOpenFromTheKeyboardAtTheCurrentItem, it holds the result of s.List() in a QTreeWidget pointer. The shared Session helper now looks up ListView1 as a QTreeView and returns a QTreeView pointer. These declarations therefore stop compiling. I keep the change small. I swap the include for QTreeView and change both local pointers to that type.

In the lines I can see, these tests only give focus to the list and send keys to it: setFocus, QTest::keyClick with Shift+F10, and the F2, Ctrl+Z and Ctrl+S sequence. They never read items, so they need none of the new model-based helpers such as SetCurrentRow or SelectedNames. The rest of each test body still needs a look for any item-level calls like topLevelItem or selectedItems. If I find any, I will replace them with those helpers.

What the tests pin down stays the same. Key presses on the list reach their commands, and PopupMenu1 becomes visible after Shift+F10 on the list.